When I view record 1 from a filter's index, and the file has a header, a cover page or empty lines before record 1's label, the end of record 1 is cut off. The record view should show record 1 from the file's first byte, with whatever stands before its label, through the last byte its entry covers.

Today `ShowRecord` reads `entry.lLength` bytes starting at `RecordStartByte(entry)`. For record 1 the start is always byte 0. A filter's index, however, counts record 1's length from its label at `lOffset`. Reading that length from byte 0 therefore stops short by as many bytes as stand before the label. The builder stores `lOffset` 1 for record 1, meaning byte 0, so its entries are not affected. For every other record the start equals the head, so they are not affected either.

I will take the byte range from `RecordSpan::Of(entry)`, reading from `span.start` up to `span.end`. `span.end` is the head plus `lLength`. This keeps the viewer on the same start and end that the index check and the other readers now use, instead of a separate calculation of its own. The length is clamped at zero with `std::max`, which needs `<algorithm>`. That way a malformed entry whose end falls before its start never passes a negative count to `ReadFileBytes`.

The `kMaxDisplayBytes` cap and the trimming of a cut last character still apply, now to the corrected length. A test should check three things. A filter's record 1 with a header and empty lines before its label should show those lines plus the whole record. The builder's record 1 should come out as before. Later records should be unchanged.